The SDL key table and the web key-code table each carry their own identical copy of the number-pad mapping. That mapping covers the digit or point with Num Lock on, and the movement key (Clear, Insert, Delete) with it off. The two copies can drift apart. One shared definition is wanted, so both backends map the pad the same way.

Right now the SDL table and the web table each define their own kPad at file scope, for VirtualKeyOf and VirtualKeyOfCode to use. It is an array of eleven pairs: pad 1..9, then 0, then the point, each as (with Num Lock, without). Each function indexes its copy and picks a side by the lock flag. The tables are byte-for-byte the same, so any fix to one has to be repeated in the other. The natural home for a single copy is the vk namespace in the platform header, which already names End, Home, PageUp and the rest. I'll put a constexpr function there that takes the index and the lock state. I'll keep the same order and values, with 0x0C for Clear and 0x2D for Insert. Then both callers drop their tables and their now-unused <array> include.

The index is not bounds-checked. Both callers must keep passing 0..10. SDL's range check from KP_1 to KP_PERIOD keeps its index in that range, and the web path's index computation probably does too, but that still needs a look. A test should pin all eleven entries in both lock states, including KP_5 without lock giving 0x0C and KP_0 without lock giving 0x2D. It should also check that the SDL and web paths agree.